On the taskbar font page, pressing Tab should move through the usable controls in reading order: row by row, each switch, then each style box followed by the edits beside it. The group of Modify radios should be a single Tab stop, the checked one, with the arrow keys moving among them. Keyboard users need a predictable path through this dense page. On the button page, the arrow keys should move from one Modify radio to the next one that is in use.

The font page declares many controls, and some only become usable after a switch is turned on. That is why a test has to click 1287 and 1290 first. The Tab sequence probably follows whatever order the widgets were created or laid out in, and that need not match the visual rows. So I plan to set the tab chain explicitly in reading order, switches first in each row and then the style box with its edits. I also want the Modify radios to behave as one exclusive group, so that Tab lands only on the checked radio and the arrows do the rest. A disabled or hidden control should simply drop out of the path, which Qt's focus chain already does. On the button page, pressing the arrow key from a Modify radio should skip radios whose set is not in use, so Down from 1271 reaches 1274 when only Flashing is on. Which set is shown should change to match.

The test should pin down the whole sequence, not just a few stops. From 1287 I press Tab twenty times and compare the joined object names against the expected string. Focus only moves reliably in an active window, so the test activates it and waits with QTest::qWaitForWindowActive before pressing any keys. It also needs the QApplication and QTest includes.